The limits file can only name the 100 telemetry channels. Derived channels are now computed from each loaded file and have their own slots and captions, but a limits line for one of them cannot be read, so those values never go red and never raise an event. The limits file should also accept the derived channels. When the set of derived channels changes, the limits file should be read again against the new list, and events worked out anew. Re-reading on disk changes should keep working as it does now: edits, rename-over saves, and a file that appears later.

Right now LimitMonitor does two jobs. It reads the limits file through limits::ReadLimitsFile with only a path. It also runs its own watching: a QFileSystemWatcher on the file and on its folder, and a single-shot settle_ timer of kSettleTime. In the directoryChanged handler it compares QFileInfo::exists against found_ and starts the settle timer when a rename drops the file. None of that knows about channels. The reader has no way to resolve a name like a derived channel's. Also, the only thing that can trigger a re-read is the file on disk.

The reading has to take a ChannelList, and a change of list has to trigger a re-read the same way a disk change does. I'm moving the watching into a WatchedFile. It keeps the settle timer, the folder watch and the found state, and emits changed. The monitor then only reads. Open hands the path to file_. The new SetChannelList stores a pointer to the list, re-reads, and emits changed(). list_ starts at ChannelList::Telemetry(), so nothing changes until a list is set. path() and fileFound() forward to file_. kSettleTime becomes an alias of WatchedFile::kSettleTime so callers and tests keep their name. I could have added a list argument to Open and kept the watcher code here. But the derived-channel definitions probably want the same watched-file behaviour, so sharing it is cleaner.

One edge case: Open no longer reads by itself. It relies on WatchedFile emitting changed after an Open so that read() and changed() still happen. I need to confirm that, including for an empty path. The list is held by pointer, so it has to outlive the monitor. Other code changes too. LimitsController needs SetChannelList and kAllChannelCount-sized arrays. The caption callback should return an empty caption for slots without an option. MainWindow wires in the derived controller. Tests should pin that SetChannelList re-reads and emits once, that a derived channel's limit is found, and that rename-over saves still reload.